Users cannot override a page's encoding. When a site sends a wrong charset or meta tag, or no declaration at all, the text comes out garbled. Users should be able to pick the input encoding themselves. Their choice should beat the header, meta and UTF-8 guess, but a byte-order mark should still win.

Today DeclaredEncoding checks for a byte-order mark first (EF BB BF for UTF-8, FF FE and FE FF for UTF-16), then the Content-Type charset, then further steps. The streaming decoder is getting a user-chosen encoding. When it has one, it should look only at the mark, so it needs the mark check on its own. It should not run the whole declaration logic and then throw most of it away. That logic needs the full prescan window, while the mark needs only three bytes.

So I am splitting the three starts_with checks into ByteOrderMark, which returns nullopt when no mark is present. DeclaredEncoding calls it first, so its result and order stay the same. The header documents that the input must hold the first three bytes, or the whole page if shorter. Tests should check that all three marks are found with the right markBytes and that input shorter than a mark returns nothing. Tests should also check that DeclaredEncoding still prefers a mark over a charset parameter.